When per-run log files are requested, their paths are not checked against the input files and the other outputs before the runs start. A log could therefore overwrite an input or another output, or clash with another log. The program should detect this upfront and stop with an error.

At present, main collects the outputs into Kimenetek: the result file, plus the time series and the chart when they are given. It passes these with Bemenetek to AzonosKimenet, which reports any collision, and main then exits with EX_CANTCREAT. The per-run logs are left out of that check. Their names come from NaploNeve(Sorok[F.Sor], F.Sor + 1, F.Ismetles), so a log can land on an input or on the result file. I only include the logs when Naplok is set and Reszek is empty. When Reszek is non-empty the logs are probably handled elsewhere, and I still need to confirm that.

I could push one entry per run into Kimenetek. That means building every name and Hungarian label up front, which could be many when there are many runs. Instead I give AzonosKimenet a count and a lambda that builds a TFajlSzerep for index K on demand. The label names the row and the repetition. AzonosKimenet itself has to change to accept these two parameters and to compare the logs against the inputs, the outputs and each other. A test should cover a log name that equals an input file, one that equals the result file, two runs whose log names coincide, and the case where Naplok is off, which must not raise a false error.